The script reply protocol can only carry one kind of unsolicited event: a line without "ok" that holds keys. We also need an event announcing that programming has begun. It must serialize and parse cleanly in both directions, and any ambiguous or empty event must be rejected.

Today parseScriptReply treats any object that lacks "ok" as an event and accepts it only when keys are present. scriptReplyLine omits "ok" for events and writes "keys" when there are some. That leaves no way to tell the other side that programming has started. A started notice with no keys would be rejected as malformed. I'll add a started flag to ScriptReply, probably in the header alongside keys. On the wire it is a "programming": true member. The writer emits it only when the flag is set.

On parsing, I read "programming" strictly: it has to be a boolean and true. I then accept the event only when exactly one of keys or started is present, so I compare the two with not-equal. An event carrying both, or neither, stays invalid. I'm not attaching the flag to ok replies. A test should round-trip a started event and reject both-and-neither events.